The frame-level test harness fakes the keyboard by writing straight into the library's key[] array before every frame, with no keyboard driver installed. The result is that key state never passes through the library's own press and release handling, which the real program depends on. It also leaves end_scene clearing keys by hand, so that the X input thread does not release a held key through a driver that was never installed. Scripted keys should go down and come up through a real installed keyboard driver, the same way the scripted mouse already works. Tests and scripts then see genuine library behaviour.

Right now apply() zeroes key[] with memset and then sets key[k] = 1 for each key in the frame's Input. The NumberKeys test does the same kind of direct write in a loop of its own. Because no keyboard driver is installed, end_scene also has to memset key[] before teardown. The comment there explains why: a key a script left down would otherwise be released by the library's X input thread as the window closes, through a keyboard driver that was never installed. Writing the array directly skips _handle_key_press and _handle_key_release, so whatever state and side effects those handlers keep are never exercised. Writing through a const_cast on a volatile array is also a hack.

The mouse already solves the same problem. A scripted MOUSE_DRIVER sits in a _DRIVER_INFO list, and start_scene points system_driver->mouse_drivers at that list so that install_mouse picks it up in place of the X driver. I'll mirror that for the keyboard. scripted_keyboard is a KEYBOARD_DRIVER with id SCRIPTED_KEYBOARD and a trivial init and exit. The remaining hooks are left nullptr, on the assumption that the library tolerates null poll and similar entries, as it does for drivers that need no polling; that needs a check. It goes into a one-entry list returned through system_driver->keyboard_drivers. start_scene then calls install_keyboard and checks both that it returned 0 and that keyboard_driver->id is ours, under a combined error message about the input drivers. An alternative would be to keep direct writes and just install a dummy driver, but then press and release still bypass the library, and that is the point of doing this.

To feed keys I'll add hold_keys(const std::vector<int>&), declared in the header next to point_at and used by both apply() and the tests. It walks k from 1 up to but not including KEY_MAX. For each scancode it calls _handle_key_press(-1, k) if the key is wanted and not already down, or _handle_key_release(k) if it is down and not wanted. Keys already in the wanted state are left untouched, so holding a key across frames produces no repeated presses. Index 0 is skipped, since it isn't a real scancode. Passing -1 as the ascii argument is meant to leave it to the library to work out the character; I should confirm what -1 means there. The membership test uses std::find, so the file needs <algorithm> and <vector> if they aren't already pulled in.

With a real driver installed, the manual memset in end_scene can go. Whether a key still held at close is now released cleanly, through the installed driver by the X input thread or by remove_keyboard during exit, is worth confirming. If it isn't, reset_scene should probably call hold_keys({}) so that a fresh scene starts with no keys.

Both ids are AL_ID('S','C','R','P'). That is fine, because keyboard and mouse ids live in separate lists and are only compared against their own driver.

Tests should confirm that start_scene succeeds with the scripted keyboard installed. NumberKeys should still pass through hold_keys, including cases that go from several held keys to none across resets. A script that holds a key over consecutive frames should see it stay down, and it should read as released once a later frame leaves it out. The header comments about no keyboard being installed need updating too.